Message levels are plain ints today, so a level can be mixed up with ordinary numbers or with other result codes and still compile. Levels should be their own type that does not convert to or from int. Message tables must still store and read back the same level byte.

The level header is turning Level into a scoped enum, so MessageEntry::level probably becomes a Level rather than a raw std::uint8_t. Right now packMessages pushes e.level straight into the byte stream, and unpackMessages reads the byte directly into e.level through reader.byte. Neither compiles once the field is a Level. I need an explicit conversion at this boundary only, and it should go through the header's levelNumber and levelFromNumber helpers rather than ad hoc static_casts, so the number-to-level rule stays in one place.

On unpack I read into a local uint8_t and assign e.level only after the id, level, title and text all read cleanly. A truncated entry still sets complete to false and is dropped, as before. A byte outside 0 to 5 becomes an unlisted Level, which the header says is shown as a program error, so I don't reject it here. The packed format stays the same. Tests should round-trip each level, check that Notify packs as 5, and check that a stray byte survives unpacking unchanged. Callers that build MessageEntry values, such as ReportOutputError and test helpers, also need updating.